When many indirect calls read the same pointer table (call [cs:table+bx]), every entry of that table gets every one of those calls as a caller, and each pairing is stored separately. A table of n entries read by m calls costs n times m caller records, so the trace result balloons on real ROMs with big dispatch tables. Each entry should still list exactly the calls that read its table, sorted and without duplicates, together with any direct calls to it and the calls of any other table that points at it. The storage should grow with n plus m, not n times m.

Today nameCalledTables walks tableCalls_, the pairs of table byte read and calling instruction, and finds the declared Ptr16 or Ptr32 range that holds each byte. From there it probably names every entry as a subroutine through addLabel with that call as caller, and addLabel pushes one (key, caller) pair into calls_ each time. So one call per entry per reading call lands in calls_ and later in TraceResult::callers. That product is the blow-up.

I want to store the callers once per table. First I gather the matches as (range index, call) pairs. I sort them by range and then by segment and offset, and I drop repeats, so each table gets one sorted block of distinct callers. The blocks go into tableCallers_, with tableBlocks_ holding the start and count of each. For the entries, I still call addLabel to create the label, but with no caller. addLabel now returns the label key, file offset or outsideKey | linear, and I record that key against the block in tableEntries_. Those table caller blocks sit in front of every other caller in TraceResult::callers. A label reached only through one table can then point straight at its block. A label that also has direct calls, or entries in several tables, needs its lists merged into one sorted, deduplicated list. Only those labels cost extra, which still keeps the total near n + m. Attaching a shared block index to calls_ would also work, but a separate structure keeps calls_ unchanged for the ordinary case.

Edge cases: the same call can hit a table more than once, and the sort and unique step covers that. An entry can be pointed at by two tables. An entry can also be the target of a plain near call. Its merged list must stay in address order and must not count a call twice. The code that builds each label's callers from calls_ and the table blocks still needs a look to be sure it does this merge.

The test sets up 40 identical calls through a 64-entry table at 0x200, one call through a second one-entry table at 0x300 pointing at 0x0181, and a near call to 0x0180. An entry reached only through the big table must have exactly 40 callers, running from F000:0000 to F000:39*5. The entry at 0x180 has 41, with the near call last. The entry at 0x181 has 41, with the second table's call last. The global callers count stays at most 40 + 1 + 41 + 41 + 1, far below 64 * 40.